The journal can only flag a test run as voided. It never says why, by whom or when, and it treats a voided run like any other. Lecturers need to void a student's interrupted test from today, in the window or with `--void … --reason`, so the student can retake it. A voided run should stay visible but struck through, and its status should give the reason, the lecturer's login and the time.

Today `Run` carries a bare `Voided` flag next to `Disagrees` and `Group_Rank`. `Status_Text` builds its parts in order: the ledger warning, then a differing name, then "завершён", "не завершён" or "—". It says nothing about a void. A void also needs its reason, login and time, so I am regrouping the void data into a reason/login/time set. The flag probably moves to sit beside those fields rather than staying here. That needs a look, because the other code reads `run.Voided`, `Void_Reason`, `Void_Login` and `Void_Time`.

I want one function that formats "отменён: <reason> (<login>, <time>)" and returns an empty string for a run that stands. `Status_Text` inserts it after the ledger and name warnings and before the completion word, and I update the header comment to match. Keeping it separate lets other callers reuse the exact wording. The model's FontRole strike-out and the `<s>` cells in the day report are separate concerns.

A test should pin down the following:
- the empty result for a standing run;
- the exact text for a voided run;
- its place in `Status_Text` between the ledger and name warnings and "завершён";
- the struck-through font.